The mux monitor page keeps its own highest and lowest bitrate arithmetic by hand, separate from the running-range class the encoder pages use. This copy drifts and is hard to test. The monitor should share the one range type, keep its current start values, and behave the same as today.

Today BitrateRange is declared in this header beside the field-table helpers. Its Add is in the matching source file. It always treats the first value as both the maximum and the minimum. The mux monitor cannot use it because it starts from fixed values. Its highest starts at 0 and its lowest starts at kLowestStart. It then tracks both with std::max and std::min on uint32_t fields, and that code appears twice in OnStatusReply. So I am moving the class into its own pagebase/bitrate_range.h and giving it a constructor that takes start values. The monitor can then hold rangeA and rangeB seeded with 0 and kLowestStart, call Restart in RestartExtremes, and use one ShowA helper for output A. This header still includes the new header so that current users keep compiling. I am adding the include there rather than chasing every include site.

The detail to get right is what seeding means. With start values, the first Add must compare against them instead of replacing them. A value above 4000000 must therefore raise the maximum and leave the minimum at 4000000. Restart should probably keep that behaviour. I want tests for the unseeded path, including negative values, and for the seeded path before and after any Add. After a Restart, Known must report false. The FormatMbps calls now cast the int64_t values to uint32_t, so that conversion needs a check.